The main window takes too long to appear at start-up. Before the user has opened anything, it builds every page: settings, missions and players. It also builds the goods dialogs and the campaign editor, and it looks up title fonts that are rarely installed. Only the map page and its start screen are visible at that point, so the rest could wait until it is needed. The window should show sooner, and opening a scenario and editing it should behave exactly as before.

At present createPages constructs TabSettings, TabAuftraege and TabSpieler up front, adds all of them to documentPages_ and connects each one's controlChanged. It also creates the TKampForm, TWareForm, TWarenAuswahl and TSchiffWaren dialogs. I plan to give the three tabs empty host widgets with a margin-free layout, build the real pages the first time one of those tabs is shown, and create each dialog through an accessor on first request. Hiding the existing pages would not help, because construction is the cost. I have to keep the commit order of map, missions, players, settings when the pages are built. The switch actions and the campaignEditorRequested connection move with the settings page. The cityOwnerChanged handler must tolerate a wareForm_ that does not exist yet. The new pages also have to be filled from the current scenario without marking the document modified, which probably calls for a QSignalBlocker while they load.

The tests assume the pages exist as soon as a scenario is open, and they will now break. TestMainWindow::edit needs to switch to tab 1 first. TestMissionsPage::open needs to switch to tab 2. In openingShowsTheScenario I want to pin down three things: TabSettings does not exist after opening, it becomes visible and enabled once tab 1 is selected, and it is filled from the scenario (editSchiffe "40", editSzenName "Brimtest"). The title text should still read "Spielstand.gam" with no modified marker. The title labels can use the label's default font instead of a named family.